When a station is pointed at a server with a connection text that includes the password, the program keeps that text as typed and writes it into rede.ini, readable by other users of the machine. Wanted: a typed password is never written anywhere. The user is told it was taken out and will be asked for or read from ~/.pgpass, and the program still connects with it this session. rede.ini becomes readable and writable by its owner only. Parameters a station never needs, such as options, are refused by name with nothing written. A rede.ini left by an earlier version with a password is cleaned on start. Error messages should speak of a server base, not a path.

Today a connection text for a server is kept as the user typed it. Whatever the user put into it, a password included, probably reaches rede.ini unchanged. The network tests check the file's bytes against the text but say nothing about its permissions. The messages are also worded for the old file-based world. A failed open says "A Base de Dados não foi localizada  no caminho: ", with a stray double space, even when the target is a PostgreSQL URI. A refused login says "Este usuário não tem permissão", which does not make clear it is about this base.

The password can arrive in two forms, and the tests need both as data rows. One is userinfo, as in user:password@. The other is a password= query parameter next to user=. In each case the kept text should keep the user and everything else, and drop only the password. That kept text must appear in three places: the settings box, the EServidor line edit, and rede.ini, byte for byte through TextFile::encode. The host is a percent-encoded socket folder, so the split has to work on the parsed URI rather than on raw string cuts. Otherwise the encoded slashes would get mangled.

The user must still connect in this session without being asked again. So the test counts dialogs.passwordsAsked and expects zero: the password is held in memory only. After that the app is reset and anyFileHolds scans the whole environment root for the password bytes, so no cache or log holds it either. The database for these rows belongs to TestServer::passwordUser, which the server's pg_hba rules put behind scram-sha-256 for local connections. That makes a wrong or missing password fail for real instead of passing on trust. Creating that office once in a static lambda keeps the two rows from fighting over the same base.

rede.ini should be owner read and write only. I compare the permissions masked with every read, write and execute bit for owner, group and other. That way Qt's extra user flags do not make the check flaky. I apply it both to the existing "change server" path and to the new password cases. The dialog text is checked by its start and by the mention of ~/.pgpass, so the rest of the wording can still change.

A parameter like options can reshape every session, for example through search_path. A station has no use for it, so the text is refused as a whole and the offending parameter is named. The test checks that the box keeps its old value, that rede.ini keeps its old bytes, and that the table stays in Browse. A refusal must not disconnect the user from the base they are on.

Stations upgraded from an earlier version may already have a password in rede.ini. On start the program should connect with it once more, with no dialog shown, and read the two records. It should then rewrite the file without the password and with owner-only rights. Finally, the start-up failure message now reads "A base de dados do servidor … não pôde ser aberta." followed by the server's reason. It must not contain "caminho" at all. The insufficient-rights case now expects "O usuário indicado não tem permissão para usar esta base". Both expectations in this file need updating alongside the production strings.